When a song is opened or saved, the document should go through the real song-file reading and writing code, and the results should be right. A failed save must not wreck an earlier file. A file that is not a song, or one that is missing, must produce exactly one message and leave the song and the title unchanged. A reader refusal should not be reported twice. Replacing the song must never let the audio engine see half of the old song and half of the new one. Opening a song with automation on should bring up the automation panel.

Today the document calls the song file through the read and write hooks in SongFileIo. There is nothing in the header that names the real reader and writer, so the document tests only see stubbed I/O. LoadSong commits the image and runs AfterLoad with no render lock held. AfterLoad also opens the automation panel itself. I'm declaring ReadSongFile and WriteSongFile with clear result contracts. FailedReported means the reader has already shown its own message, so the document must not add a second one. NotFound, AccessDenied, DiskFull and Failed say what kind of open or read failure happened, and every failure leaves the song as it was. The writer saves to a new file beside the target and then moves it into place, falling back to writing in place when no file can be made beside it. A private ReplaceSong handles the new-song reset under the render lock, so a second copy of the reset is not needed.

In LoadSong, I'll hold a RenderLockGuard around CommitImage and AfterLoad. I'll move the automation-panel call out of AfterLoad and run it after the lock is released, so UI work does not happen under the lock. The UI hooks need OpenAutomationPanel and wait-cursor calls. The test should wire in the real functions, then save as, start a new song, and reopen. It should check that the tempo comes back and the panel reappears. For a refused file and a missing file, it should check for exactly one box each, with the title and tempo unchanged.